The persistent process keeps the page it built and serves it again until a watched folder reports a change. Several real changes raise no such report, so the kept page can go stale and differ from what the CGI program answers. These include a file system mounted over, or removed from, the book folder; an index folder that is a link whose target only appears later; a book that is a link to a file elsewhere, rewritten there; and a book written through a second hard link. A build that was cut short by running out of file descriptors should not be kept either. The persistent answer must always equal the CGI program's, and a burst of requests queued while the process is stopped must each be answered in full and counted.

The persistent test fixture runs the same request against two twins: the long-lived process in `fast_` and the CGI program in `cgi_`. It then compares the output, the error text and the headers files. Today the error text is compared byte for byte. Any operator line that names a twin's folder will differ only because the two roots differ. The tests I am about to add produce exactly that kind of line, for a missing link target or a failed open. So before comparing, I replace each twin's root path with "ROOT" in its own error text. Nothing else about the comparison changes.

Most of the new cases share one shape, so I give them a small fixture derived from `Persistent`. `KeptFirst` asks three times, so the page has been built and then kept twice before anything changes. `NewerThanHeaders` sets a book's time one second past its twin's headers file, so the next request must rebuild. Without that, a rewrite could land within the headers file's own time and nothing would be due anyway. The test would then pass no matter whether the watcher noticed.

Each case targets a gap in what inotify reports. A tmpfs mounted over the book folder raises nothing in the folder itself, and neither does the unmount. The watcher therefore has to treat any change in the mount table as a change. That test needs root, so it skips otherwise. The books it writes are only those of slots 2, 5 and 9, which already have index files, so nothing else about the site shifts. Next, an index folder that is a dangling symlink only becomes real when its target is renamed into place. Watching the path as written misses this, so the watch has to follow links along the way. Third, a book that is a symlink to a shelf file can be rewritten in place, or replaced by a new file renamed over the target; I test both. Fourth, a hard link written through its other name changes the book's inode without any notice in the book folder. For the last two, the file itself needs a watch, not only its folder.

I could have the persistent process drop its kept page whenever it is unsure, or stat every book on every request. Both would give up the point of keeping the page. Watching what the build actually read, and refusing to keep a build that had failures, is the narrower fix. The descriptor case checks that second rule. I read the process's /proc fd listing to find the lowest free descriptor, which is the one the connection will take. Then I use prlimit to lower RLIMIT_NOFILE to just above it, send a request after making book 4 newer, and restore the old limit. That starved request still counted a visit and wrote a headers file. To keep the twins level, I run the CGI program once by hand before the normal comparisons resume. The page built next must be whole, not the short one.

Separately, I want to pin down queueing. With the first page in hand and the Statistics count read, I stop the process with SIGSTOP. I open forty connections, each sending a full request, then send SIGCONT. Every connection must end with exactly the first page, and the count must grow by forty. Each read waits under poll with a timeout, so a lost answer fails the test instead of hanging it.

New includes come with these tests: poll, mount, resource limits, fstream and set. The watcher and file-service changes that make these cases pass belong elsewhere, and their own tests cover folder recording and failure counting.